Discovery treats a retained config as this node's whenever the node id appears as any level of a config topic under the discovery prefix. A config from another node whose component or object id equals our node id can therefore be taken as ours and cleared. Only the node-id level should count.

Today `Hear` accepts a topic as ours if it starts with `settings_.prefix + "/"`, ends with "/config", and contains "/" + `nodeId_` + "/" somewhere after the prefix. That substring test ignores position. A topic like PREFIX/sensor/other/NODE/config matches, as does one whose component is our id or one with extra levels. Such a topic is then marked `mine`, and if it is not in `topics_` it gets an empty retained message, which deletes another node's config. The fix is to parse the layout PREFIX/COMPONENT/NODE_ID/OBJECT_ID/config. I strip the prefix and the "/config" suffix, then require at least two slashes in what remains. The text between the first and last slash must equal `nodeId_`. With more than three levels that middle piece holds a slash, so it will not match, unless the node id itself contains one.

I check the length before taking the substring. Otherwise a short topic such as PREFIX/config, where the prefix's "/" and the suffix's "/" overlap, would underflow. Tests should cover several cases. The normal topic should be claimed and cleared when stale. A foreign topic whose object id or component equals our id should not be claimed. Topics with too few or too many levels and the overlapping short topic should be rejected. The header's comments are worth a look so they describe the status topic accurately.